Tables with dBASE 7 field types cannot be imported today. A FoxPro/dBase table that has an autoincrement (+), double (O) or timestamp (@) field is rejected with "字段说明已损坏。", as though the file were damaged. Tools such as Harbour write these fields, so such tables should import with proper integer, number and date-time columns. When a field has a type letter that no dBase or FoxPro version uses, the error should name the field (or its position) and the letter and say the type is not supported. Truly corrupt type bytes should still be reported as a damaged field list.

Today `KnownType` accepts only the letters "CNFDLMGPYTBIVQW0". The descriptor check in the field loop refuses every other type byte with "字段说明已损坏。". That message is right for a zero byte or a control character, because those mean the header is broken. It is misleading for a well-formed dBASE 7 table that simply uses +, O or @. It is also unhelpful for a readable letter we just don't handle: the user is told the file is damaged and is not told which field caused the problem.

The three dBASE 7 types fit the existing decoding closely. Harbour and its kin write them in an ordinary header the same way Visual FoxPro writes I, B and T. The + field is a 4-byte little-endian integer, O is an 8-byte double, and @ is a day number followed by the milliseconds of the day. So I add the letters to `KnownType`. In `WidthFits` I require width 4 for + and width 8 for O and @. In the column-kind switch, + maps to kInteger, O to kNumber and @ to kDateTime. In value reading, + follows the I branch, O falls into the B double branch, and @ shares the T branch.

I considered accepting these letters only when the version byte says dBASE 7. I won't, because the tables written by those tools are probably not marked that way. The width checks already guard against a field that only happens to use one of these letters.

For unknown letters I split the one refusal into two cases. A type byte strictly between 0x20 and 0x7F counts as a letter. A non-letter that is also not a known type is still treated as damaged. A letter that is not a known type is recorded: I keep the index of the first such field and its name, cut to `XBASE_FLDNAME_LEN_READ`. Every other check still runs, including the hidden-flag rule, the width rule, the offset bounds, the total of the widths and the null-flags requirement. Only after all of these pass do I refuse with the unsupported-type message.

This order matters. A header that is damaged elsewhere should still be called damaged, not be blamed on one odd letter. The code page is not settled at this point, so I print the name only when it is non-empty plain ASCII. Otherwise I name the field by its position, counting from one. I still need to check what `WidthFits` returns for a letter it doesn't know, because that decides whether an unsupported letter ever reaches the new message.

One change from the encoding guess reaches this file. `Utf8Guess::Add` now takes a flag saying whether a text fills its whole field. That lets a name cut mid-character at the field's width still count as evidence for UTF-8. So the C and V loop computes the trimmed length once and passes `length == f.width` as that flag.

The tests should cover several cases. Setting CJ's type to 'X' must give the message naming "CJ" and 'X', while '\0' and '\x7F' must still give the damaged-field message. A table with +, O and @ fields must read as an integer, a double and a date-time. The same fields with wrong widths must still be refused. Unknown letters in tables built with `FoxProTable` should produce the new message rather than "damaged". On the guessing side, a UTF-8 name cut at exactly the field width must be guessed as UTF-8, and the same text in a wider field must not be.